The system-value slots (key config, volumes, BGS channel numbers and file names, repeat timings) are kept as a field of the shared screen-and-sound record. Every subsystem that only needs those slots has to depend on that whole record. The slots should stand on their own, as a live record kept with the system values, so that music, key config and input code can reach them without the screen-and-sound record.

Right now Game_ScreenSound holds a SystemSlots member, and the header pulls in gamedata/system_slots.h only for that member. The music save code, the sound manager's Slots(), key config, input polling and the system-variable tests all reach the slots through LiveScreenSound.systemSlots. SetKeyConfig, GetKeyConfig and TakeSavedMusic even take a whole Game_ScreenSound when all they read or write is the slots. The file's own header comment says groups owned by one subsystem live with that subsystem, and the slots belong with the system values. So I'm moving them out instead of just adding another accessor on the record. I'll drop the member and the include, and rewrite the comment so it lists the slots among the groups kept elsewhere.

Other code has to follow. The live slots become a separate LiveSystemSlots, and FreshLiveObjects has to reset it next to LiveScreenSound, or a new game keeps stale slots. TakeSavedMusic, SetKeyConfig and GetKeyConfig take a SystemSlots, and a null pointer still falls back to the live slots. Game_Variables' screenSound.Bind gets a second pointer for the slots, and a store bound to two nulls must still answer 0 and ignore writes. Snapshots need their own SystemSlots bound next to their record. I still need to check how the save read and write paths carry the slots now that the screen-and-sound record no longer holds them. Tests should pin down the volume and BGS-name paths through LiveSystemSlots and the unbound case.